Several form dialogs each carry their own private copy of the same "field must not be empty" check that shows "Required", and these copies have already drifted in style. Several source files also define file-local helpers and constants with generic names like iconSize, outlineHeight, paddingX, titleFont or textColumn, which probably clash when sources are combined into one build unit. I want one shared, reusable required-field check that any text field can use, and file-local names that stay unique across the codebase, so a combined build works. Visible behaviour must not change.

Right now the text field source defines outlineHeight and iconSize in an anonymous namespace and uses them for the fixed height of TextFieldBox, the outline rectangle and the leading-icon box. The worksheet card delegate has its own iconSize and iconBox, and the question card delegate has iconSize, paddingX, paddingY, lineGap, titleFont, metaFont and textColumn. Anonymous namespaces only keep names private per translation unit. When several .cpp files are merged into one unit, probably by a unity or jumbo build, these become redefinitions. So I give each file-local name a prefix tied to its file: fieldOutlineHeight and fieldIconSize here, worksheetIconBox and worksheetIconSize in the worksheet delegate, and bankCard-prefixed names in the question delegate. The values stay the same (56 and 22 here), so layout does not move.

The same clash hits the required helper. The user, worksheet, session-note and batch dialogs each define it, some with an if-return and some with a ternary. Renaming four copies would keep the duplication, so I make it a static member function of TextField: TextField::required returns "Required" for empty text and std::nullopt otherwise. Being static with no captured state, it can be handed to setValidator the same way the free function was. I remove the local copies and point every call site at the shared one. The TextField header needs the matching static declaration, which I still have to add. Other dialogs should be checked for more local required copies or generic constant names that could collide the same way.

Behaviour is meant to stay the same. Only a truly empty string fails the check, so whitespace-only input still passes, as before. A test should confirm that required gives exactly "Required" for an empty string and nullopt for any non-empty one, including a single space. A build with all these sources in one unit should compile, and the field's fixed height should still be labelHeadroom plus 56.